When the play file called for a team's offence or defence cannot be loaded, the game has no sensible way to recover from the refusal. Instead it should fall back to one of that team's playbook plays flagged for use at any time. If none of those loads either, it should use the huddle play. The play that actually loaded should be the one reported.

The playbook class today can pick a computer play for a situation through ComputerSelectedPlay, but it cannot list the plays flagged UseAnyTime in the Main table. The game side needs that list to build a fallback chain when a called play file is refused. So I am adding a query to clsPlayBook that returns the trimmed PlayDataFile values where UseAnyTime is -1 and PlayCategory matches, ordered by PlayID so the order is the order the plays were added. The caller, a new LoadCalledPlay on the main form, can then try them in turn, fall back to the huddle play, and set PlayFileName to whatever loaded.

I am keeping this method free of loading logic; it only reports file names. With no open PlayBookDB it returns an empty list. It also catches platform::DatabaseError and returns empty, so a broken playbook simply sends the caller straight to the huddle play and does not throw mid-play. Tests should check the PlayID ordering, the category filter, trimming, and the empty result when no database is open or the query fails.